How a run ends is carried today as one record: a kind field (Complete, QuietStop or Fatal), an optional failure, and a stoppedAt file that only means something for a quiet stop. Nothing stops code from building a Fatal end with no failure, or from reading the failure of a run that completed, and every reader has to dereference an optional it hopes is set. I want each way a run can end to hold exactly the data that belongs to it, so wrong combinations cannot be built. I also want the compiler to flag any call whose run end is dropped unread.

The run end is a struct with a Kind enum, a stoppedAt field that defaults to RunFile::Config, and a std::optional<Failure>. Readers check the kind and then write *end.failure on trust. The inspection class in this file does that in three places: it decides whether a fatal failure is a read that would wait on the events or ship file, whether a fatal end before the result file opened should be reported with fatal(), and what the result file's fate is after a fatal end. The helper that builds a fatal end also fills stoppedAt with Config for no reason. So the type allows states the run never produces, and nothing checks the dereferences.

I am replacing the struct with a std::variant of three alternatives. RunComplete carries nothing. RunQuietStop carries the input whose open failed and that open's Failure, which is never shown. RunFailed carries its Failure by value. A failure that is a required member of its alternative cannot be missing. A smaller fix would keep the struct and add asserts before each dereference, but that only catches bad states at runtime. The variant makes them impossible to build. I also mark runFromConfiguration and walkRun [[nodiscard]].

In the inspection, `end` starts as RunComplete{}, which matches the old default of Kind::Complete. `stopped` becomes a holds_alternative test for the quiet stop. The read-would-wait branch and the opened-result branch share one RunFailed pointer from get_if. The later chain that decides the result file's fate uses a get_if in its else-if condition, so the writeToReadOnly check and the fatal() call read failed->failure. The other callers change the same way: runFrom, runShipmatch, and the builders in the run code, which now return the alternatives directly.

The behaviour has to stay the same, so tests should pin it. A missing input should still be reported as a quiet stop with nothing printed. A read that would wait on the events file should still name that file and leave the outcome Undetermined. A read-only result file should still get its finding. A fatal end before the result file opens should still describe the series and events without adding a finding. A clean run should still report the event and record counts.